The shell start-up test has three consecutive assertions with trailing comments that do not line up, so the file doesn't match the project's formatter output. Reformat it so the formatter reports no change, without touching what the test checks.

In the StartShell test that opens named files, three consecutive assertions carry trailing comments. The ones on the options checks sit two spaces after their statements, while the longer DocumentBytes line between them pushes its comment further right. A formatter that aligns consecutive trailing comments, probably the same one that is rewrapping registry calls and ternaries elsewhere, would move the shorter two to the longer line's column. The line above ends with its own comment, but the uncommented DocumentBytes check on "MZ" breaks the run, so it stays as it is.

I'll pad only the two options lines so their comments start in the same column as the one on the first-opened line. Shortening or splitting the long line would also fix the mismatch, but it would only be undone on the next format run. Nothing here changes behaviour: the expected values 0u and 128u, the comments' text and the assertion order all stay the same. No new test is needed. The existing one should still pass unchanged, and the formatter should report this file as clean.